After the user accepts the EULA, the Communications page is still a placeholder that only shows the caption "Select Programming Cable Serial Port:". It should be a real serial-port selection page. The page should list the available ports as soon as it opens and tell the user to try plugging and unplugging the cable if their port is missing. The main-window tests should describe what this page really does.

Today kKeyComms sits in kPlaceholders, so MakeCard builds a PlaceholderCard for it. After the Agree click, the status line still reads "User Agreed to EULA" and the rich text stays empty. I'm replacing that entry with a real comm-port selection card built from the family drivers. Before it is built, the factory installs family-state clearing so that ClearFamilyFlags can also reset per-family extras, such as the EV48-400-C model variant, through the AppState callback.

The new card lists ports when it is created and clears the status line. That changes the expected EULA-flow results in these tests: StatusText2 becomes empty, and RichText should contain the hint about plugging and unplugging the cable. I assert on a substring so the test doesn't depend on the exact wording. The test that clicks the current page should also expect an empty status. In Dashboard::OnNavigationClick, SetStatus(L"") has to run after currentKey_ is updated, so that the status update applies to the new page. The tests should pin down the empty status after Agree, the hint text, the absence of the Agree and Disagree controls, and that no log lines are added when the current page is clicked again.